The scene-uniforms test source doesn't follow the project's formatting style. There is a doubled blank line after the record size constants, and the list of programs checked in the scenes five-to-nine test runs past the line-length limit. Tidy it so the formatter leaves the file unchanged, without changing what the test checks.

The file has two blank lines between the RecordWidth/RecordHeight declaration and the comment on showData, where the style uses one. In ProgramsReceiveWhatScenesFiveToNineQueue, the range-for over the initializer list of program handles (res.progCar through res.progColorCorrect) sits on one long line, probably past the configured column limit. Both are whitespace-only problems, and a formatter would flag them or rewrite them.

I'll drop the extra blank line. I'll break the initializer list after res.progBokeh and align the continuation with res.progCar, just inside the opening brace. That is the wrapping a formatter would choose, so it is better than picking my own break point or pulling the list into a separate named array. The set and order of programs stay exactly the same, and so do the ASSERT_GT check and the setTracks call after the loop. No other code depends on this, and the existing assertions stay as they are without needing a new test.